Recording a contact-list change in the server store is too expensive. Every group, meta or sub change is escaped and encoded to UTF-8 on the caller's thread the moment it is queued. When a whole list signs on there are two changes for every contact, so sign-on spends a lot of time formatting text that is only sent later, and some of that work happens while the store's lock is held. Queuing a change, alone or inside a batch, should cost little more than storing what changed. The bytes sent to the server must stay exactly the same.

Today every public change method, from `GroupAdded` through `SubDeleted`, builds a `ServerStoreChanges::Element` on the stack and fills it through a builder such as `ServerStoreChanges::MetaAdded(e, ...)`. That writes the `<change` text attribute by attribute, escaping names as it goes. `QueueChange` then either appends the element to the open batch, a `Utf8Document`, with `batch.Add`, or wraps it in a one-element document and queues the bytes from `Take()`. The escaping and encoding therefore all run on the calling thread, once per change. The batch's encoding runs under `lock`. With two changes per contact at sign-on, that cost is paid many times over before anything is ready to be sent.

I want queuing to record only what happened: the kind of change, the meta id, the two positions, and up to three names. The names are held as shared `CYolString` values, not as copied or escaped text. The document is then written once, in one pass, when the operation goes out on the store's thread. To make that work, `OpData` gets a fifth member holding the recorded changes, and the batch becomes a container of changes instead of a byte document. `QueueRead` and the `QueueSave` overload taking a vector just brace-initialise the new member as empty. `EndBatch` moves the batch into a queued `OpSaveChanges`. After that it calls `batch.clear()`, because a moved-from container is only guaranteed to be valid, not empty. The next batch has to start empty.

One alternative is to keep `Element` and simply build it outside the lock. That would still escape and encode every change eagerly, and would still copy the text once per change. Another is to move `Element`-based writing to the worker. That would need the element's attribute writes stored somehow anyway. Storing the raw fields is the simplest form of that, and it lets the writer grow one UTF-8 buffer by doubling instead of building per-element text.

`QueueChange` now takes the kind, three numbers and three strings, in the same field order as the `Change` constructor and its static makers. Each public method has to place its arguments in the slot the writer's table expects. `GroupAdded` puts the group name first and `afterGroup` second. `MetaAdded` puts the group first and the name second. `SubAdded` uses all three strings and the sub position. `SubMoved` uses both position and newPosition. Unused string slots get a file-local empty string, so nothing is constructed per call. Unused numbers are 0. `GroupAdded` relies on the writer's "second if any" rule, so an empty `afterGroup` still omits the attribute as before. The positions stay zero-based in the record, and the writer adds one using 64-bit arithmetic, so 0xFFFFFFFF does not wrap. A mistake in slot order would silently swap attributes, so I am writing a comment next to the methods that ties them to the makers' order.

Elsewhere in this file, the worker code that handles `OpSaveChanges` and the single-change operations currently sends the queued bytes. It needs a look, and probably has to build the UTF-8 document from the op's `changes` instead of reading its data. The header needs the new `QueueChange` signature, the new `batch` type and the extra `OpData` member. The old `Element` and builder functions in the changes header go away, so any other callers need checking.

The tests should pin down that a document written from recorded changes is byte-for-byte the UTF-8 of the text-form document for the same changes. That includes escaped quotes and angle brackets, Cyrillic, a character outside the basic plane and a lone surrogate. They should also cover the empty document, the optional after-group attribute, and that a batch yields one document in call order.